Opening a session file by path records it inconsistently. A relative name is stored as typed and resolved against the process directory rather than the host's working directory. The folder always gets a '/'. A failed read forgets the choice. The file dialog should remember it as if picked there.

Today Frame::open_file calls load_session with the raw path. Only on success does it set sim_.file_name to that raw path. It sets sim_.directory from std::filesystem::absolute, which uses the process's current directory rather than sim.host().working_directory(), and appends a hard-coded '/'. A refused file leaves the old name and folder in place. Then it clears and calls redraw_full. Paths like "a/../b" are kept unnormalised.

I want one helper that Frame and probably start-up opening can share. It resolves a relative path against the host's working directory, applies lexically_normal, and stores the full name. It ends the folder with fs::path::preferred_separator, and does this before loading, so an error still updates the chooser. It loads from the normalised name, then clears and requests a full redraw through full_redraw plus invalidate. I still need to check that this matches redraw_full.

Tests should cover a relative name, a "..", a root-level file (so no doubled separator), and a failed load.